Test recordings built by batching data submessages do not account for entities leaving. When a participant or writer announces that it is gone (a discovery announcement without data), the engine now forgets it. Samples from that writer that the batching helper is still holding back would then come out after the departure and be dropped, even though they were originally sent before it. Batched recordings need to keep that order intact.

WithDataBatches walks each message's submessages. It records INFO_TS, and it collects only user-writer DATA that carries a payload into `found`. Everything else is skipped in a single combined condition, including discovery DATA with no payload. The engine now reads exactly those announcements: the participant and endpoint processors treat a disposed or unregistered announcement as the entity leaving, and they forget the participant or writer. If the helper keeps samples in `runs` while such a frame passes through, those samples reach the engine after the leave, and they are no longer routed. The recording would then disagree with what the original traffic meant.

I split the skip condition. Any DATA that parses is first checked for being a non-user, dataless announcement, and the frame is marked as leaving. When a frame is marked, I flush every pending run before that frame is emitted, so held samples keep their place before the departure. I flush all runs rather than only the leaving writer's, because a participant leaving takes its writers with it. Working out which runs belong to it is not worth the effort. A test should batch samples, then send a dispose, and check that the samples sent before the dispose are still delivered.